The account-file benchmark carries its own quiet host, its own console reporter that remembers per-iteration times, and its own ratio printer. The audit searches now reachable from the account window need benchmarks of their own with the same tools, and copying them into a second benchmark would let the copies drift apart. I want these helpers in one place that every benchmark can use. The account-file benchmark must print exactly what it prints today. The reporter should also be able to record CPU time instead of wall time, which is steadier on a machine shared with other work.

This benchmark file defines three helpers in its anonymous namespace. SilentHost is a Host that aborts with "unexpected message" if messageBox is ever called, returns a fixed date of 2026-12-12 from today(), and otherwise answers with empty results. RatioReporter is a ConsoleReporter that records the adjusted real time of each iteration run under the run's benchmark name. It multiplies by 1e6 only when the time unit is milliseconds and then passes the runs on to the console. Its at() looks up "name/n" and returns 0 when that key is missing. PrintRatio prints a label and a/b only when both values are positive. main uses the reporter to print the read+sort-to-bare-loop ratio for each size, and then the 100k/10k and 1M/100k scaling ratios for each benchmark.

None of this depends on account files. The audit searches (UnclearedChecks, DuplicateChecks, MissingChecks, and the rest) are the obvious next thing to measure. MissingChecks also reorders the list and can produce up to kAuditLineLimit lines, so timing it against a bare baseline is exactly what the ratio reporter is for. A second copy of these classes in another benchmark would be the easy path, but the two copies would drift. I move all three helpers into a shared header in the corvane::bench namespace, with PrintRatio marked inline because the header may be included from more than one translation unit. The SilentHost comment becomes general: no benchmark should ever see a message box, not only the file reader.

Before moving them I considered a small static library, but header-only is simpler. The classes are tiny and alloc_counter.h already sits alongside as a bench helper. Here the file keeps `using namespace corvane`, and the call sites become bench::SilentHost, bench::RatioReporter and bench::PrintRatio. bench::HeapInUse is already called that way, so alloc_counter.h probably declares it in the same corvane::bench namespace. I will check that nothing ends up ambiguous between a top-level bench and corvane::bench. Once the copies are gone, the includes this file kept only for them (map, and perhaps cstdlib and cstdio) can probably be dropped, but I need to check what the remaining code still uses.

While moving the reporter I add a public cpuTime flag. When it is set, ReportRuns stores GetAdjustedCPUTime instead of GetAdjustedRealTime, with the same millisecond scaling. It defaults to false, so this benchmark still compares wall times as before. Wall time is the right measure here because file reading and writing spend time waiting, and CPU time would hide that. An audit benchmark that is pure in-memory work can turn the flag on.

Some edge cases stay as they are. A benchmark filtered out on the command line still yields 0 from at(), and PrintRatio still skips that line silently. Aggregate runs (mean, median) are still ignored because only RT_Iteration runs are recorded. Units other than milliseconds are still taken as nanoseconds, which matches the units these benchmarks use now. An audit benchmark that chooses microseconds would read wrong, and that is worth remembering.

To check the move, I run this benchmark and confirm the table and the ratio section look the same as before: the same labels, the same widths, and every benchmark at every size present. A run with a filter should confirm that missing pairs are skipped and not printed as zero or infinity. If an audit benchmark arrives next, it should confirm that cpuTime really switches the recorded figure, for example by comparing an I/O-bound run's numbers with the flag on and off.